Choosing "Recover setup" from the menu can fail with an exception. That exception escapes the action handler into the Qt event loop, where it is not handled cleanly. A user-cancelled abort should end the action quietly. Any other failure should appear to the user through the program's usual error prompt, and the application should keep running.

Today `RecoverSetupMenuClick` is connected straight to the `triggered` signal of `RecoverSetupMenu`. Whatever it throws propagates out of a Qt slot, and Qt does not support exceptions crossing the event loop. The form already has `ShowError`, which shows a prompt with `PromptIcon::Error`. That is the place failures should land. I want one boundary that runs a handler, swallows `EAbort` silently, and routes any other `std::exception` through `ShowError` using `e.what()`. I am adding `RunGuarded` for that and a small `Guarded` helper that wraps a member-function pointer into a lambda, so the `connect` call stays one line. I prefer this over putting try/catch inside each click handler: it keeps the handlers focused, and later I can wrap other connections the same way.

Ordering matters. `EAbort` has to be caught before the generic `std::exception` clause, which probably also matches it, or aborts would pop up an error. Exceptions not derived from `std::exception` still pass through unchanged. Other menu connections still need a look to decide whether they should be wrapped too. A test should check three things: a handler throwing `EAbort` shows no prompt, a `std::runtime_error` shows its message via `ShowError`, and normal completion shows nothing.